The device path resamples every request with the windowed kernel: it uploads per-row and per-column start positions and float weights, and takes the tap counts from constant memory. Resize methods that are driven by a precomputed filter (per-output first source index, fixed-point 16-bit weights with a per-axis weight precision) have no device path. Those requests cannot run on the GPU with the filter the host plan computes. I want filter-method requests to run on the device using the plan's own filter tables, so their output follows that filter. Requests that use the existing methods should behave as before.

Right now the module registration in this file tells the runtime about one resampling kernel, calcDestPixelsKernel, plus testKernel. It also registers five textures (start Y/X, weight Y/X, and the 2D source), and the constants gcUnitNumX, gcUnitNumY, gcThreadNum, gcDestWidth and gcMaxWidth. It keeps the pointer pgcGpuDestPixels as a device variable. The channel descriptors for those tables are file-level globals that get filled in at device start-up. In the mirror's rebuild, build_window_tables is always used, so a filter plan (filter_first, filter_weight, filter_taps, filter_weight_bits per axis) has nowhere on the device to go.

The data differs in shape. The first-index tables are 32-bit signed ints, and the weights are 16-bit signed fixed-point values with a per-axis bit count. Reusing the float weight textures would mean converting and losing the fixed-point exactness, and the window start and tap constants mean something different. So I'll add a second kernel, calcFilterPixelsKernel, with its own four 1D textures: gTextureFilterFirstY, gTextureFilterFirstX, gTextureFilterWeightY and gTextureFilterWeightX. It also gets four constants: gcFilterTapsX, gcFilterTapsY, gcFilterBitsX and gcFilterBitsY. It keeps sharing gTextureSrc, gcThreadNum, gcDestWidth, gcMaxWidth and the destination pointer. A single kernel that branches on a flag would tangle the two table layouts, and separate kernels keep the window path untouched.

In this file that means a host launch stub for the new kernel, and registering it under the name "__globfunc__Z22calcFilterPixelsKernelv". The 22 is the length of the identifier, and the emulated image's kernel table must use the exact same string. I also need the four texture registrations as 1D, the four register_constant calls, and two new descriptor globals, filter_first_desc and filter_weight_desc. Start-up fills them as 32-bit signed and 16-bit signed, and sets point sampling on the new textures.

Elsewhere, rebuild picks upload_filter_tables or upload_window_tables by is_filter_method. The filter upload shifts the column first indices by clip_left, because the device source array begins at the clipped left edge. Release frees the four new arrays. The emulated image gains the kernel entry, the four constant offsets and the four texture units. Its counts must move to 3 kernels, 10 constants and 9 textures, or lookups will silently miss the new symbols. The kOffset and kUnit values for the new names still need a look to make sure they don't collide in the constant bank.

Edge cases: the clamp addressing on the new textures means a first index near the border still samples inside the table. A filter whose taps run past the clipped source relies on gTextureSrc clamping, which stays as it is. The host launcher also has to actually choose calcFilterPixelsKernel for filter methods; I probably still need to check that dispatch.

Tests should cover several things. A filter-method resize on the emulated device should match the host filter output exactly, including with a nonzero clip_left so the index shift is exercised. The two axes should use different weight bit counts to catch a swapped X/Y constant. A window-method resize should produce the same output as before, confirming the two table sets don't interfere. Registering the module should resolve all three kernel names and all nine texture names.